Macro expansion allocates heap memory for every macro reference it meets, even when the reference needs no copy. Large projects expand a great many macros, so this slows things down. Expansion should avoid these needless copies and give exactly the same results as before.

In expandOnce, each `$(...)` reference found in text builds `inner` with text.mid, which copies the contents between the delimiters. The name is then sliced out with either inner itself or inner.left, so a name with a `:default` part is copied a second time. This runs for every reference in every expansion pass. Only `name` has to be a QString, because macros.find and MacroSystem::dynamicMacro take one. The default part is already appended to result as a view.

My plan is to make `inner` a QStringView over text and to build `name` with QString::fromRawData pointing into text's buffer. Its length is colon, or inner.size() when there is no colon. This works because text outlives `name` inside the loop body. I still need to check that find and dynamicMacro do not hold on to the name past the call. If one of them stores it, a copy of it still points into text's buffer and does not detach, so a stored name could outlive its data. A name built this way is not null-terminated, so anything relying on utf16() would need a look. indexOf on a view returns qsizetype, so I cast it to int. A test should cover a plain reference, a reference with a `:default` whose name is unknown, an unknown reference with no colon passing through literally, and nested `$` references, and check that the output is unchanged.